When a hub connection is dropped mid-recording and a new one is opened, the old connection can still deliver final texts for a while, and so can the dropped connections of a session that has already ended. Each final text goes to the typer the moment it arrives, so text recognized later on a newer connection can be pasted before an older connection's late text, and the typed result comes out scrambled. Final texts should be typed in the order of the connections they came on, across sessions too, without holding anything longer than the older connections stay open.

Right now every path that produces a final text sends it straight into the typer's channel. FinalTextSink holds its own Sender of TyperJob, the session context carries a reference to the worker's typer sender, and both the live connection in hub_arm and the dropped ones in drain_arm call sink_.handle with just the text and the monitor. The leftover readers that outlive a session push texts the same way through their callback. Nothing links a text to the connection it came from, so the order of typing is simply the order in which the events happen to be read.

That is the cause: a dropped connection's final text is often late, because the server finishes recognizing it after we have already reconnected. Once the new connection's text is read first, the order is wrong. I want each connection to take a turn when it is opened, in the order connections are opened, and its texts to reach the typer only once every older turn has ended. The oldest open turn types at once, so the common case of a single connection adds no delay. A turn that ends with newer turns' texts held releases them in order, stopping at the next turn that is still open. Tying the turn's end to its lifetime means that when a Connection or DroppedConnection is destroyed, its turn lets go.

I could instead tag jobs with a sequence number and have the typer reorder them, but then the typer would need to know which connections are still alive, which it cannot. Blocking the new connection's texts until the drains finish loses the immediate typing for the oldest turn. Keeping one order object as the typer's only sender, shared by the worker and every session, covers the cross-session case as well, because a later session's turns stand behind the leftover readers' turns.

The risk is holding texts forever. A dropped connection that has finished, or reached its deadline, has to be let go promptly, not only when drain_arm happens to run. Today drain_arm runs only when no other arm was handled, and it erases finished or expired connections as a side effect. I will pull that release into a separate let_go_of_ended called on every loop pass, and move drain_arm into the randomly started ready arms so a busy hub or tick arm cannot starve it while newer texts wait on it. The deadline warning stays with the release. When the worker shuts down, the leftover readers stop first, so all their turns have ended by the time the order object, and with it the typer's sender, is released before the typer joins.

Other changes follow. Connection gains a turn, DroppedConnection carries its turn into the leftover readers, whose callback now receives the turn along with the text, FinalTextSink::handle takes the turn and types through it while still showing the text at once, SessionContext holds the order instead of the typer sender, and run_one_recording passes the order through. The existing leftover-reading test needs its new field and callback signature.

The test should pin down the ordering rules directly against a channel: the newest turn ending first releases nothing, an ended turn waits behind an older open one and is then flushed together with its successor's held texts in order, and a turn taken after all older ones have ended sends immediately. After each step I will drain the channel and compare it with what should have arrived by then, so a text sent early or held too long both fail.